On the prima nota form, the Import File button in the browse frame does nothing when clicked: unlike New, Edit and Delete, it triggers no action. Users need it to start a file import so they can load entries without typing them in by hand.

In collegaModifica the browse frame's ButtonNuovo, ButtonEditX and ButtonElimina are each connected to a TVrunPNotaForm member, and the edit frame's ButtonMemorizza and ButtonAnnula are wired the same way. ButtonImportFile exists on the browse frame, but nothing connects its clicked signal, so pressing it has no effect. I'll add a dedicated member handler, declared in the class next to VrunPNotaEdit1Frame1ButtonEliminaClick, and connect it with the same member-pointer style as its neighbours. A lambda would break the naming pattern the other buttons follow. The handler is declared and not defined inline, like the Elimina one, so its body still has to be written in the form's source.

What the import actually does, such as the file chooser, parsing and refreshing the browse frame afterwards, belongs in that handler. I still need to check how it should interact with the current SettaggioInterfaccia state. If collegaModifica can run more than once, every call adds another connection, so that path needs a look. A test should show that one click on ButtonImportFile calls the handler exactly once and leaves the other buttons' wiring unchanged.